The robust receiver's tone-to-band level compares each symbol's two tones with the mean of all nine tone frequencies, and that mean includes those same two tones. A clean transmission therefore scores only a few dB, and the figure cannot be read the way the standard receiver's band measure is read. The band should mean the silent tone frequencies only. Then a clean signal reads tens of dB and a signal buried in noise reads near 0 dB, consistent with the standard receiver.

Right now tryDecode sums the energy at the two tones each data symbol uses into toneSum. It sums all nine frequencies per symbol into bandSum and divides by 9 × kDataSymbols. Because the active tones sit inside the band sum, the band mean is dominated by them whenever the signal is strong. The ratio toneToBandDb then saturates near 10·log10(9/2), about 6.5 dB, no matter how clean the transmission is. That ceiling is the defect, and it matters because the ratio should say how far the signal stands above the noise.

I keep the single loop and subtract toneSum from bandSum afterwards. That leaves the seven silent frequencies, so I divide by 7 × kDataSymbols. Rounding in float could push the difference slightly negative when the signal is very clean, so I clamp it at zero before dividing; kTiny already protects the log. levelDbfs and toneMean stay as they are. A test should feed a clean signal and check the ratio goes well above about 6.5 dB, then feed heavy noise and check it reads near 0 dB. Any thresholds elsewhere tuned to the old scale probably need a look.